The authors command writes each asset author's name to stdout as-is. A name that holds a line feed or other control characters breaks the output into extra or garbled lines. Each author should show as exactly one readable line, the same way other command results are printed.

Right now AuthorsCommand walks ListAssetAuthors() and writes each name with fputs and then a '\n'. Nothing checks the bytes, so an author name with an embedded newline, a C1 control or U+2028 splits into what looks like several results. A name that is not valid UTF-8 also goes out raw. The status and edit commands print their result lines the same unguarded way. The shared printer in ResultsPrinter is getting a PrintResultLine that runs text through CopyResultLine. That path escapes control characters as \xHH, turns a literal backslash-x into an escaped form, and, when the text is not valid UTF-8, replaces every byte from 0x80 up with '?'. I prefer routing through that one helper over escaping locally in each command, so every command shows a given name the same way.

In this file the loop becomes one call per name, using name.Str(), and the <cstdio> include goes. One quirk: CopyResultLine stops at the first NUL, so a name with an embedded NUL is cut off there. A test should feed an author name containing '\n' and check that a single line comes out with \x0A in it. A plain ASCII name should come out unchanged.